Building and editing large documents through the XML bindings costs too much time and memory. Every node object, every per-node list of child classes and every attribute write makes its own heap allocation. Element and attribute names are copied into each node. Every edit walks all the way up to the root to drop cached lengths. Checking whether a node supports an interface is also costly. I want document construction and editing to be noticeably cheaper. Serialised text and XMLLength() must stay exactly what libxml2 itself would produce, including for tricky content such as entities, CDATA, control characters, non-BMP characters and other encodings.

Today, WriteAttr converts each value with toUtf8(), which allocates a QByteArray on every call. When the attribute is not already there, it calls xmlSetProp, and libxml2 then searches for that attribute again even though FindAttr has just failed to find it. ObjectFor makes each node object with a factory that does `new T()`, and FreeObjects deletes each one. Every TXMLNode carries a std::vector of tag and factory pairs for its child classes, which is another heap block per element that registers children. Documents from NewXMLDocument have no dictionary, so libxml2 copies each node's name separately. Modified clears m_xmlLength on every object up to the root after any change, because an object made late can sit below ancestors that still hold a count.

The cost comes from the sheer number of small allocations and from that walk to the root on every edit. I plan to give the document one memory resource, a pmr arena declared in the header, reached through Allocate. The NodeFactory signature changes so that it takes the TXMLDocument and builds the object in place there. FreeObjects then only runs ~TXMLNode, which still releases m_childList and any other members, and the arena memory goes away with the document. The child-class registrations become a singly linked list of ChildClass records in the same arena, appended at the tail so that registration order stays the same. I prefer this to a pmr vector because a list needs no reallocation when it grows. New documents get an xmlDictCreate() dictionary so that each name is held once per document.

For Modified I rely on an invariant: when an element object holds no count, no ancestor holds one either. A change can then stop at the first element without a count. The one place that can break the invariant is the making of a new object, which starts with m_xmlLength at -1. So ObjectFor calls Modified on the parent whenever it attaches an object to a node that has a parent. Modified itself probably moves next to the length-counting code, with the early stop. Interface checks move from whatever SupportsInterface did before to a virtual QueryInterface that compares InterfaceID objects by address. TXMLNode answers for IXMLNode, and TXMLNodeCollection answers for its own interface and otherwise defers to the base.

The UTF-8 encoder writes into a thread_local std::string. Sizing it at three bytes per UTF-16 unit is enough: a BMP unit needs at most three bytes, and a surrogate pair is two units producing four. A lone surrogate, whether a low one or a high one not followed by a low one, becomes U+FFFD rather than invalid UTF-8. The returned pointer is only valid until the next call on that thread. That is fine because xmlSetNsProp and xmlNewProp copy the value straight away. Using xmlNewProp is correct only because the existing-attribute case has already been handled through FindAttr, and that branch still keeps the found attribute's namespace.

The recursion in ObjectFor makes parent objects before children, so the parent's Modified call reaches objects that already exist, and the walk stops at the document node. Loaded documents probably carry the parser's own dictionary already, and that still needs a look. Every generated binding's CreateNodeObject and its registrations must follow the new factory signature. CreateNodeObject becomes a template declared in the header that places the object in the document's arena.

The test should load a windows-1251 document that has a DOCTYPE entity, a comment, a processing instruction, CDATA, escaped characters in attributes and in text, a raw byte above 0x7F, prefixed and default namespaces, and an entity reference in content. It should also build a document whose values contain `<&>"'`, TAB, LF, CR, Cyrillic and an emoji. For both, SerializeNode must equal LibxmlSerializeNode, and XMLLength() must equal LibxmlSerializedLength. The existing test that XML length follows every change keeps guarding the invalidation.